A search run only takes its next step (starting a scan, merging a finished one, forming groups) when the tick interval has passed. When a scan or merge finishes, the run idles until the clock comes round. Stopping several running scans also waits for each in turn, so the polling delay adds up. Each finished scan or merge should lead to the next step at once, and stopping should ask all scans before waiting on any.

Today FolderScan's worker ends by storing kCompleted or kStopped, and nobody hears of it. SearchRun::Tick acts only on its first tick or when the interval since m_lastTick has passed. Stop does two things in one call: it moves the state to kStopRequested, then polls every kPollStep until the worker leaves that state, and joins. stopScans calls Stop on each scan in turn, so each worker's wait to notice comes one after the other. I'll have the worker call an optional end callback as the very last thing in run(), after the final state store. That way a step taken on that news already sees the scan as ended. The run's callback and the merge and finalise threads all call a wake(). wake() sets a pending flag that Tick consumes and calls the owner's onWork. An exception from onWork is swallowed, and the clock remains the fallback. Start clears any stale flag.

I'll split Stop into RequestStop and WaitForStop and keep Stop as the pair. RequestStop returns true only when a running worker was actually asked. A scan still in kReady that is stopped at once, or one already finished, needs no wait. stopScans asks every scan first, then waits for the ones it asked. Tests should check two things. First, a run ticked only when woken, with an hour-long tick, reaches the same status and groups as one ticked constantly. Second, StopAll over three running scans leaves each one stopped or accepted.